On the host build, the HAL always reports that heap tracking is off, whatever the test needs. Tests cannot exercise code paths that behave differently when heap tracking is on. Host tests need a way to choose which heap-track mode the HAL reports.

Right now `vorn_hal_memory_get_heap_track_mode` in the host memory HAL just returns `VornHalMemoryHeapTrackModeNone`. Anything in core that branches on the track mode can therefore only be tested in its "none" branch on the host. I want the getter to read a file-local variable in the anonymous namespace. It starts at None, so default behaviour is unchanged, and a host-only setter in the host memory header lets tests change it.

I prefer a runtime setter to a compile-time switch because one test binary can then cover several modes. The value is a plain global, not atomic. Probably that is fine, since tests set it from the test thread before starting scenarios, but it is worth checking. The value also persists across tests in the same process. Tests that change it should put it back, or a fixture should reset it. A test should check that the getter returns whatever was last set and returns None by default.